The drive box code and its tests identify localized messages by bare numbers (34 plus the drive type, 37, 41, 87, 109). These are easy to mistype and hard to read. Drive-type messages should be looked up through the project's named message identifiers instead, so every use stays readable and checked.

Right now driveTypeMessage returns a plain int, 34 plus the enum's position, because DriveType lists its values in the order of messages 34 to 40. The tests mirror this with literals such as 37 for a fixed drive and 41, 87 and 109 for desktop, documents and the favourites hint. Nothing ties those numbers to the message table. I want the function to return settings::Msg, built from Msg::DriveTypeFirst plus the enum offset. That keeps the ordering contract in one named place, and it saves me writing a seven-way switch that would have to track the enum. This header then has to include core/settings/messageids.h.

Callers that expected an int need a look. The drive-type data test compares against int rows, so it wraps the result in int(). The explorer UI test should include the drives header and use driveTypeMessage(DriveType::Fixed), Msg::DriveDesktop, Msg::DriveDocuments and Msg::FavouritesHint. The existing row data should still pin each DriveType to the same numeric message as before.